Building a saver checks free disc space only after it has already written the temporary plain project to the target folder. The check also counts only the archive, not the temporary copy that sits beside it, so a nearly full disc can still fill up partway through a build. Replacing the viewer copied beside the project can leave a half-written file if the copy fails. That matters because xscreensaver may be playing that file. The build should refuse early when space is short and never leave a broken saver or viewer behind. The space check should also be testable without filling a real disc.

Right now `BuildSaver` calls `WriteProject` straight onto the plain path. It then reads the file's size back with `fs::file_size` and only then asks `EnoughSpace(folder, size + 100000, sink)`, which queries `fs::space` itself. So by the time we refuse, the plain project already occupies space. The margin also covers only the archive, yet during compression both the plain file and the partial archive exist together. And because `fs::space` is called directly, there is no way to make a test see a full disc.

My fix is to produce the project bytes in memory first, with `SerializeProject(BuildProject(...))`. Then the size is known before anything touches the disc. I check for room for the plain file plus an archive no larger than it, so `2 * size + 100000`, and only then write the bytes with `WriteFileAtomically`. If that write fails, I report "Unable to open output project file" and clean up. When the space check fails, nothing has been written yet, so I return false without calling `cleanUp`.

For testability, `EnoughSpace` takes the probe from `BuildRequest::freeSpace` instead of calling the filesystem. It defaults to `FreeKilobytes`, which probably lives with the project reader, since the header now includes it; I still need to confirm that. The probe answers in kilobytes as an optional signed value. I want a few cases to fall through as "unknown: let the write decide": no probe at all, an empty answer, and a negative number. The old code treated an error from `fs::space` the same way. The needed figure is rounded up to whole kilobytes with `(needed + 1023) / 1024`, so a need just over a kilobyte boundary is not waved through. The error message now reports that rounded figure next to the probe's value. The old message used truncated division on both.

The viewer copy has the same shape of problem. `fs::copy_file` with `overwrite_existing` writes into the live `.scr`, and a failure midway leaves a corrupt saver that xscreensaver might be running. I'll add `ReplaceFileWithCopy`, which copies to `target` with a `.part` suffix and then renames it over the target. On any error it removes the partial file and leaves the target as it was. I'm putting it in the header so the install path can reuse it for the viewer it places beside installed projects. That caller still needs a look. The existing message about the file being in use or read-only stays as it is.

Tests should pin down several things. With a probe reporting too few kilobytes, the build fails with the "not enough free disc space" error, and neither the plain project nor the partial archive nor the saver exists afterwards. A probe returning nothing, or a negative value, lets the build proceed. The boundary should fall exactly at the rounded-up kilobyte count for `2 * size + 100000`. After a normal build, no temporary plain project should remain anywhere in the folder. A failed viewer replacement should leave the previous `.scr` byte-identical and no `.part` file behind.